The user-settings tests set up their own scratch host folder. They make a randomly named temp directory, point the platform at a fake host program in it, and clean it up afterwards. Other test files do the same with their own slightly different code, and a shared temporary-host helper already exists for this job. The settings tests need a counting platform rather than a plain one, which is probably why they never used the shared helper. The settings tests should use the common helper while keeping their counting platform, so that folder setup and cleanup live in one place.

Today the `user_settings` fixture builds its sandbox by hand. `SetUp` draws a number from `std::random_device` to name a folder under the temp directory and creates it. It then sets the host program path on `platform_` to that folder plus `\Host.exe` and installs `platform_` with `SetPlatform`. `TearDown` uninstalls it and removes the folder. `platform_` is a `CountingPlatform` wrapping `DefaultPlatform()`, so the tests can count calls. The shared `TempHost` helper builds its folder name from the process id and a counter and always owns its own `OverridingPlatform`. That leaves no way to hand it the counting one, so the fixture cannot use it as it stands.

My first step is to give `TempHost` a second constructor that takes an `OverridingPlatform&` as well as the program name. The existing one-argument constructor delegates to it, passing its own member platform. `platform_` becomes a pointer, and the constructor calls `platform_->SetHostProgramPath` and `SetPlatform(platform_)` through it. One detail needs care. The delegating constructor passes `ownPlatform_` before that member is built, while the target constructor's initializer list builds it. That is fine as long as only a reference is stored and nothing is called through it before the body runs. It does not rely on `ownPlatform_` being declared before `platform_`, so there is nothing to confirm in the header.

I also want `Write` to return the full path, not void. The vcard reader tests used that from their private helper. With that in place, their local class can go too, and `ConvertedCopy` becomes a free function over `host.Folder()`.

In the fixture, `SetUp` and `TearDown` disappear. `host_` is a `TempHost` member built from `platform_` and "Host.exe". Member order matters here: `platform_` is declared first, so it exists before `host_` installs it, and `host_` is destroyed first, uninstalling it while it is still alive. `IniPath` becomes `host_.Path("UserMode.INI")`. `FilesInFolder` iterates `host_.Folder()`. Every `Folder() + "\\x"` becomes `host_.Path("x")`. The `folder_ / "name"` uses become string paths passed to the `fs` functions. Those are `fs::create_directories(other)`, `fs::create_directories(IniPath())` and `fs::is_directory(IniPath())`.

Some edge cases need a look. `TempHost::Folder()` ends in a separator. On non-Windows that separator is "/", so "blocker\\sub" and "srv\\" style names depend on how the helper joins paths, and I should check how that plays out. The test that resets the host path after pointing it at an unwritable folder now uses `host_.Path("Host.exe")`, which matches the name the helper set. The `<random>` include goes away, and the temp-host header comes in.

A test of the helper should pin down three things. `SetHostProgramPath` lands on the platform that was passed in. That same platform is the installed one, so the counting assertions still see calls. The folder is removed on destruction. The existing settings tests should pass unchanged, and the file count in `FilesInFolder` must still see only what the tests write. The new open-link tests build on the same helper and its path-returning `Write`.